The requirement form gives no hint of which stock lots generation will draw for a row. Users only find out after the output document is produced. They need to see, for the current row, the lots it would use, which of them are expired or close to expiring, and whether the stock falls short.

Today the form's header declares the requirement grid, the buttons and the prepared_/released_ flags. Nothing in it tracks the current row's lots or the receipt's date. Expiry is judged against the receipt's date, so the form has to keep that date as a QDate (lotsDay_). It is set only when the receipt is found, which means it can stay null, and the preview computation probably has to cope with a null day. I am adding a panel member (LotPreview) under the grid, forward-declared so the header stays light, plus a ShowLotPreview slot. The slot runs after preparation and whenever the rows change. It clears the panel when there is no valid row and on database errors.

I could recompute the lots inside the form, but the preview has to follow generation's own plan. So it should call a shared PreviewDraw that uses the same shortage rule and the same lot order. Tests should pin down each lot order, expired lots drawn or left out, and the receipt day itself counting as not yet expired.